When Kelmin.EXE runs with /instalar and there is neither a /url nor a registered address for the Vondra JARs, it still writes the Java permissions. The grant then covers JAR files from any origin, and the person installing is never told. This should not happen unless someone asks for it. Without an address, the install should stop with a clear message and a bad-command exit code. A new option, /cualquiera, should explicitly accept the open grant. It must conflict with /url and be refused with /desinstalar. The usage text should explain it.

Today Install reads the stored "URL" value and blanks it if the read fails. It then passes either command.url or that stored value to NormaliseJarUrl. When both are empty, the empty address probably goes on to InstallLibrary and AddPolicyGrant, which produces a JAVA.POLICY grant with no address, so it applies to code from anywhere. Nothing stops this or warns about it. The only signal is which branch of the URL choice ran.

I add a check in Install, before the normalisation step. If command.url is empty, stored is empty, command.anyCode is not set and ReadsPolicyFile(runtime) is true, Install ends through EndRunLog with EXIT_BAD_COMMAND and a message that points to /cualquiera. I tie the check to ReadsPolicyFile because a runtime that does not read the policy file gets no grant, so refusing there would block an install for no reason. I do not make a fresh install demand /url in every case. The open grant is still possible, but it has to be a choice the caller states.

The parser gets an OPT_ANY option under ACCEPTS_URL, so Dalvo, which lacks that flag, rejects it as an unknown option. It sets a new anyCode field in CommandLine. It is refused together with /url and also with /desinstalar, so that error message lists it as well. The usage line and its help text mention it. InstallLibrary logs a warning whenever a grant is written with an empty address, so the log records the open grant even when it was asked for.

The parser tests should cover several cases:
- /cualquiera is accepted for Kelmin and shows up as "any".
- Combining it with /url is refused.
- Dalvo rejects it.
- /desinstalar rejects it with the new message.

A test of Install itself, if one can be set up, should confirm the 1603/bad-command split: no address and no /cualquiera is refused when the policy file is read.